The interface language is stored as a plain number, and windows read it in different ways. An absent app/defaultLanguage gives 0, and a hand-edited config can give any number. Some windows then treat the value as Chinese and others do not. Any stored value other than English should always mean Chinese, so every window shows the same language.

Today g_languageType is a bare int, and LanguageType is declared after it. Whatever a window assigns is kept exactly as given: 0 from a missing key, or a stray number such as 5. Normalising is left to each caller, so one check like "== LanguageTypeZh" and another like "== 2" can disagree on 0 or 5. Common has readLanguageType and normalizeLanguageType, but every assignment site would have to remember to call them. A window that stores the raw Config::GetDefaultLanguage().toInt() slips past. I would rather make the global itself incapable of holding anything but 1 or 2.

So I'll make g_languageType a small value type that converts implicitly from and to int and clamps on construction and assignment: anything not 2 becomes Chinese. The enum has to move above it. Existing reads and comparisons keep compiling through the int conversion. The definition in the source file changes type. Tests should pin down that storing 0 or 5 reads back 1, that 2 stays 2, that assigning the raw config reading gives the normalised type, and that a stray 5 picks the Chinese default logo.